When a year-month field such as 出生年月 does not convert, the command line prints only the conversion's own English message, e.g. "'19\x1B[' is not a valid integer value". That message does not name the field, and it shows the raw text, so control characters in it reach the terminal. The command line needs a message that names the field, shows the rejected text with control characters made visible, and states the expected form.

At present FormatYearMonthField catches rp::ConversionError and throws YearMonthFieldError carrying only e.what() and the caption. The windows add Hint() below it, but the command line has only what(), which is the conversion's truncated English text. I will keep what() as it is, because the test expects the conversion's own text to stay, and the windows already depend on it. I will also pass the field's GBK text into the error and add FieldMessage(). It converts that text with rp::Utf8 and then runs it through rp::PrintableText, so ESC, CR and LF come out as \x1B, \x0D and \x0A.

The constructor's new text parameter defaults to empty, so other places that throw this error still compile. The fill job's command-line path probably needs to print FieldMessage() in place of what(), and I still need to check that.

The tests should pin two things. For every case, FieldMessage() is the caption, then the quoted text, then " 不是 年.月，例如 1985.03". For a control-laden input, the message shows the escapes while what() is unchanged.